The scripted user in the test helpers can't follow the new import and export in the DATEV-Format. The import opens its own open-file dialog for the batch file, and the scripted user has no way to expect, answer or cancel that dialog. The export sheet in that format shows a batch settings page first, but the scripted sheet answer still assumes the six texts of the KNE settings page. Tests need to script the batch dialog separately from the control-file dialog, check the file name it first offers, and read or set either kind of first page.

Today ScriptedUser knows four kinds of step: Message, ControlFile, Folder and ExportSheet. ExpectControlFile and ExpectControlFileCancel each build a ControlFile step on their own, setting the answer, the confirm flag and the optional expected initial name. ChooseControlFile records the offered path in controlFileInitials and takes the next step of that kind. It compares the initial name, with a failure text that names the control-file dialog, and writes the answer back only when the step confirms. ExportSheetAnswer and settingsShown use std::array<std::string, 6> because the sheet only ever had the DATEV settings page.

ExportSheet now has a format. SettingsSetActive and SettingsKillActive take FirstPageTexts and switch between the DATEV settings and the batch settings, and the real user implementation gains a ChooseBatchFile override. The test user must provide ChooseBatchFile too, or it won't satisfy the interface. Its sheet answer and recorded pages must move to FirstPageTexts, so a scripted edit can address either DatevSettingsField or BatchSettingsField indices. I'll update the comments to say "first page" rather than "settings page".

I could let the batch dialog reuse the ControlFile kind, since both are open-file dialogs answered with a path. That would hide exactly the mistake a dispatch test should catch: opening the wrong dialog for the chosen input. So I add a separate BatchFile kind, a Describe case that reads "batch dialog answered …" or "batch dialog, cancelled", and a batchFileInitials vector kept apart from controlFileInitials.

Copying the four-line step construction twice more, and the whole ChooseControlFile body once more, would be noise. Instead a private ExpectFile takes the kind, answer, confirm flag and expected initial, and the four public Expect functions reduce to one-line calls. A private ChooseFile takes the kind and a dialog name, which it uses both in the mismatch text passed to Next and in the EXPECT_EQ message. Each public Choose function still pushes its own initial before delegating, so what gets recorded stays per dialog.

The cancel path must still return false without touching the path. A mismatch must still return false after Next reports it. The control-file wording must stay the same for existing tests. The dispatch tests should pin down several things. For every input and output index, only index 0 opens the control-file dialog, only index 2 opens the batch dialog, and only index 1 calls the Kartei import. The export sheet's caption must match its output, "Einstellungen zum DATEV-Export" or "Einstellungen zum Export im DATEV-Format". A KNE delivery exported to the batch format should produce a single EXTF file whose rows hold both bookings, with the negative one written as an "S" row with its accounts exchanged.